When the inactivity lock fires, the main window stays on screen behind the lock message until someone presses OK. A person arriving at an unattended workstation can read the open patient record or visit notes. The window should be gone as soon as the lock message appears.

Today tmrInactividadTimer checks that the window is visible and the session has expired, then stops the timer. A scope guard restarts the timer on exit. The method then shows the information box parented to this window and only calls btnBloquearSesionClick after OK. So during the wait, which can be long if nobody is there, the whole window with its clinical data stays visible under the box. The fix is to call hide() before the message. I considered leaving the box parented to the window, but a hidden parent is nothing to centre or show a box over, and the sign-in that follows already has no parent. So I pass nullptr.

Ordering matters for the audit. The lock's row must still come only after the message, from btnBloquearSesionClick, and before the sign-in's row. Tests should check three things while the box is up: the box is visible, the main window is not, and the audit is empty. Afterwards they should find exactly the lock row followed by the LOGIN_OK row, with the window shown again and the timer active. I also want a test in the program's own event loop, because closing the box and the login with no other window on screen could probably end the application. That test should check that the X server reports the box as viewable and the main window as not, and that the program returns 0.